Access log lines have no length limit today. A request with a very long target, or a very long method, produces one huge line. When standard output is a pipe and many clients are logging at once, a write larger than PIPE_BUF is not atomic, so lines from different requests can interleave and the log can no longer be parsed. Each access line, including its newline, should fit within PIPE_BUF. Long fields should be visibly cut with a marker, never in the middle of an escape sequence, and every later field should stay in its place.

The access log writes one line per request. The fields are separated by spaces: time, then something at index 1, then method, target, status, three counters, the slot and a final state word such as "done". The method and target are passed through escape_bytes, so unusual bytes become \xNN. Nothing limits the length of the escaped target. The existing concurrency test only shows that short lines stay whole. That holds only while each write(2) to a pipe stays at or below PIPE_BUF. Once a line goes over that, the kernel may split it, and another writer's bytes can land in the middle.

The fix belongs in format_access_record. It has to return a line that, with its newline, fits in max_access_line, which should equal PIPE_BUF. Cutting the finished line at the end would drop the status, slot and state, and those are the fields people grep for. So I cut inside the variable fields instead. The target goes first, because that is where the length usually comes from. The method is cut as well, since a client can send a 5000-byte method. A visible access_cut_marker goes at the end of each cut field, so a reader knows the value is incomplete and does not take it for the real target. Splitting the line across several writes or taking a lock around stdout would not help, because the log may be shared with other processes writing to the same pipe. Only a single write of at most PIPE_BUF is atomic for everyone.

The cut must come after escaping, and it must never leave part of an escape at the end. If the budget ends inside an \xNN, I back up to before the backslash. That means the line can come out up to three bytes short of the limit. The test allows for this by expecting line.size()+4 to be at least max_access_line, so the line always ends within a few bytes of the limit. The marker's own length has to come out of the budget. The sizes of the fixed fields are known from the formatted record with an empty method and target. When the method is huge, it takes part of the budget too. I probably give it a bounded share and give the rest to the target, so that neither field alone can push the line over.

The boundaries to test are these. A target that exactly fills the budget must not be cut. One more byte must trigger the cut. A huge method together with a huge target must still leave ten fields. Targets made of spaces, which each escape to \x20, with prefixes of length 0 to 3, cover every way the budget can line up with an escape. For each of these, the test checks that the kept part is a prefix of the full escaped text and that no backslash appears in its last three bytes.

I also want a test through the real process. It sends stdout into a FIFO whose buffer is shrunk to one page with F_SETPIPE_SZ, reads it slowly on its own thread, and has 40 clients send targets of about 30 KB at the same time. Every line must then parse into ten fields, start with a valid time, stay within max_access_line, carry the marker, and map back to a unique client id.

For the tests, max_access_line, access_cut_marker, format_access_record and escape_bytes have to be reachable from the test file, probably through log.h and text.h. The temporary-folder helper is needed for the FIFO. Nothing changes for the fields that are not cut.